When a user names a file to write on the command line, the write currently picks up any existing file whose name differs only in case and overwrites that file instead. A name the user typed should be honoured exactly as given. The program's own work files should keep matching without regard to case.

Right now WriteFileAtomically always passes the path through ResolveFileName. That call makes an existing file whose name matches without regard to case keep its name, and the new bytes are written to that resolved target. This suits the program's own work files, whose names differ only in case. It is wrong for a path the user typed on the command line, because that path can end up silently replacing a different file. I don't want a second write function, since the temp-file-and-rename logic would be duplicated. Instead I give WriteFileAtomically a choice between case-insensitive and exact matching. The default is IgnoreCase, so existing callers keep their behaviour. Exact uses the path unchanged.

WriteSystemFile has to take the same choice and pass it through. Callers that handle user-typed names probably need updating to ask for Exact, and that still needs a look. A test should check that with Exact, writing to a name that differs only in case from an existing file leaves that file untouched and creates the new one. It should also check that the default still writes into the existing file.